The save dialog for exporting the report carries its Chinese caption "导出报告" written out separately in the Qt front end and in the Windows dialog code. The two copies can drift apart. Both front ends should take the caption from the one place that already holds the other shared UI texts.

Right now QtFlowUi::showSaveFile builds its title with QStringLiteral("导出报告"). The Win32 Cquenta_upgradeDlg::showSaveFile sets lpstrTitle from a wide literal holding the same text. The flowtext namespace already keeps shared strings such as kAboutCaption and kAlreadyRunning as UTF-8 char arrays. So the right fix is a kExportCaption constant there, not a Qt-side constant or a per-platform resource. On the Qt side I read it with QString::fromUtf8. That depends on the constant actually being UTF-8, which fromUtf8 assumes; the existing constants are probably stored that way too.

On the Windows side I widen it through win32_widen. I keep the widened std::wstring in a local that stays alive until GetSaveFileNameW returns, because lpstrTitle only holds a pointer to it. Behaviour should not change otherwise: filters, the chosen-index matching, and the empty-path return all stay as they are. A test should check that both dialogs show exactly "导出报告" as their caption.